The quest test fixture always gives a quest the same description, "Do what the list says." Layout work on the running-quest panel needs quests with other descriptions, for example longer ones, so each test should be able to set its own. Tests that set nothing keep the current text.

Today `questOf` builds the catalogue record from a `QuestPlan` and hardcodes `questDescription` to "Do what the list says." Every other field it writes, such as id, group, level, rewards and objectives, already comes from the plan. The menu code is repositioning the description label in `loadRunning`: it now sits at width 272 with a centred vertical anchor, right of the giver's portrait. Tests of that layout will probably want descriptions of different lengths to check wrapping. I can do that if the fixture lets a plan carry its own text.

I'll add a `description` string to `QuestPlan` whose default is the current sentence, so existing plans produce the same record. Then `questOf` reads it like any other field. This is better than adding a parameter to `questOf`, because plans are already the way tests describe a quest. A test should confirm that a custom description reaches `questDescription()` unchanged, and that a plan without one still gets the default.